The means of the series' lower and upper bounds are worked out only while the summary CSV rows are written, from the pair's tables and per-series bounds. Other outputs of a pair cannot reach them. They should be computed once with the pair's ranges and kept for any output, with the summary showing the same numbers.

Right now add_pair_rows takes the PairSeries, the PairTables and a span of SeriesBounds. Through a local bound_means it sums each series' bound ends per year, counting only series whose own basal area, or ring area, is not below 0. It sums in dm2, converts the basal-area means to cm2, and falls back to the first ring's area in a series' first year. That ties the means to the summary writer. I want them computed with the bounds instead: ranges_of gets the PairResult, the means go into PairRanges, and Store keeps a PairRanges that reset clears.

The summary then only takes the tables and an optional pointer to the means, defaulting to nullptr, over the same span. The means come out in dm2 for basal area, so the writer must still convert those to cm2 as before. Increment and ring-area means are kept apart, and only ring area uses the first ring in a series' first year. Every caller of add_pair_rows needs updating. A test should pin the summary's bound columns against the old values, including series starting at different years and values below 0 being left out of a year's count.